The source doesn't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take three lines. Some expressions, like the "too many cell formats" error and the built-in kind fallback in the styles parser, run past a reasonable line width. The wanted outcome is a single formatting convention across the reader sources: attached braces, compact empty bodies and wrapped long lines. Diffs and reviews should then stay focused on behaviour instead of layout noise. Nothing about parsing should change.

Right now StylesHandler and parseCellFormats put every opening brace for a function or constructor on its own line. The constructor's empty body takes three lines. Two lines run long: the SheetError thrown when m_xfIds reaches Limits::maxStyles, and the conditional in kinds() that picks the custom kind or builtInKind. The shared-strings reader, the XML scanner and the number-format classifier have the same habits. So I'm treating this as a project-wide reformat to one style: attached braces, `{}` for empty bodies, a line limit of around a hundred columns, and binary operators left at the end of the line when an expression wraps. I want this done with the formatter's configuration rather than by hand, so the style stays enforced. Hand edits would drift again. That also means include order gets sorted, which moves "detail/Utf8.h" ahead of "sheet/SheetError.h", and over-long comments get rewrapped.

The main risk is an accidental semantic change inside a reflowed line. So I'll check that the error message text still reads the same once the string is split across lines, including the leading spaces in the literal pieces. I'll also check that the ternary in kinds() and the range tests in builtInKind keep their exact bounds. No behaviour test should need changing. The existing parser tests passing unchanged is the real check, and maybe the formatter's check mode in the build so later code keeps to the style.